When the editor's preview is exactly as large as the picture, what it shows should be identical to the final render, pixel for pixel. Today there is no check of this, so any drift in the 1:1 preview path (resampling, row order, effect application) can go unnoticed. Users rely on the preview to judge an effect before rendering, so at 1:1 it must match the real output exactly, both for the untouched picture and for the effect result.

The editor fits its preview to a given area and builds per-plane buffers for the source picture and for the effect result. When the fitted preview size equals the picture size, there is no scaling to hide behind: each preview sample should be the picture's own pixel, and the effect buffer should hold what the final render produces. I want a test that pins this down, because a subtle mistake here (an off-by-one in sampling, a flipped row order, a filtered rather than copied pixel) would make the preview quietly misleading.

I set up one layer with a brightness-style effect whose parameter is 40, full opacity and plain mode, so the expected output is simply min(v + 40, 255) per channel. A 1200×900 fit should give previewWidth 1200 and previewHeight 900; I assert that first so a scaling change fails loudly instead of producing confusing mismatches. Then I prepare both buffers and check that two renders were shown. I compare every pixel of the colour planes at indices 3 to 5 against photo_, remembering that plane rows count from the bottom, so row y of the picture maps to row 899 − y. Counting mismatches rather than asserting per pixel keeps the output readable.

The saturation edge matters: bright pixels must clamp at 255 rather than wrap. If the test fails, the fix probably belongs in the preview path for the unscaled case, which still needs a look; the render itself is the reference.